Tests set the program's waits and cloud service address through a handful of separate setters: the service base, reply timeout, retry delays, job receive timeout and printing limit. Overrides can linger from one test into the next. I want one place where a test sets these values together and resets them, so each test starts from known values.

This fuzz harness's LLVMFuzzerInitialize pins the clock and then calls setCloudServiceBaseForTesting with an unreachable loopback address. That way the card's own device-state request goes nowhere and is never waited for. That setter comes from relaysettings.h, one of several free functions for testing. Other suites mix it with setPostRetryForTesting, setCloudReplyTimeoutForTesting and others, and undo everything with resetRelaySettingsForTesting. The values are spread across separate calls, so it is hard to be sure a test starts from known values and overrides nothing by accident.

My plan is to gather them into one value type, ProgramWaits, with a static setForTesting and resetForTesting, and a scoped form for tests that only change values briefly. Here the harness builds a default ProgramWaits, sets only cloudServiceBase, and installs it. Everything else keeps its defaults, which I take to be the program's normal limits. I swap the include for programwaits.h. The thing to check is that the fuzz target still builds and that its device-state request still goes to the dead address.